When one of our 32-bit windows that draws through shared X frames is first shown, the whole cost of a first map falls on that moment. The toolkit, and probably a compositing manager, only start on the window then, so its first frames can come late. I want the window to be able to get ready ahead of time: up, but out of sight, already holding its pixels. Later it should appear in its proper place with what it shows. Neither the user nor the toolkit should see the window as shown early, and the toolkit's own later show must still count as a first show, with no warnings.

Right now `create` asks the server for the window's geometry only to check that the depth is 32. The constructor keeps the size, the shared pixels, the segment and the graphics context. `mapWindow` does nothing more than `xcb_map_window` and a flush. So nothing can happen to the window on the display side before it is really shown. Every first show pays the first map, and in a compositing session that probably includes the manager taking up the window and getting its first contents.

The fix I want is a stand-by step. It maps the window early at a position no screen covers, puts a full frame into it, and turns the later `mapWindow` into a move back to where the window belongs. To do that I need the window's own place. I take it from the geometry reply that `create` already fetches, pass it through the constructor and keep it beside the size. For the hidden spot I put x at minus the width and keep y. That leaves the window wholly left of the screens' origin and changes only one coordinate. A `moveTo` helper wraps `xcb_configure_window` with x and y, because both stand-by and show need it. A `m_standingBy` flag makes a second stand-by do nothing and tells `mapWindow` whether to move back first. Without a stand-by, `mapWindow` behaves as it does today.

The awkward part is the toolkit. Qt reads the MapNotify on the real map, takes the window as shown, and then its own later show of a window it thinks is already up gives a warning. Unmapping again would undo the warm-up, so that is not an option. Instead I send a synthetic UnmapNotify to the window with no event mask. That goes only to the client that created the window, so the toolkit believes the window is down. A compositing manager listening for structure events on the window does not get it and sees only the map. Because the map is real, I also push the whole rectangle through `show` straight away, so the window holds real pixels before it appears. I still need to check that `show` flushes, since stand-by itself does not.

There are edge cases. The place is captured once, at creation. If the window is moved between creation and show, `mapWindow` will put it back at the old spot. The x and y in the geometry reply are relative to the parent, which is right for a window directly under the root; under a reparenting window manager this needs a look. The header needs the new constructor parameter, the `m_place` and `m_standingBy` members, the private `moveTo`, and a `standBy` override, which means the frames interface must declare it as well.

A test should make a window at a non-zero spot and call stand-by. It should then check that the window is viewable at x equal to minus the width with its y unchanged. It should also check that a second client watching the window's structure gets no UnmapNotify. After `mapWindow`, the window should be back at its original place and show the pixels that were put in.